The library menu editor lists "New Element" under its Library menu, but the entry is always greyed out. That leaves no way to create a library element from the menu editor, even though the application can create elements from elsewhere. The command should be enabled whenever the application supports creating an element, and it should run that creation. The element tree should then show the new element and select it, so the user can go on working with it straight away.

In CreateMenu the "New Element" command is added with a hard-coded false, and no triggered handler is connected to its action. Its neighbours, such as Transfer and Change Library Fonts, are enabled through bool(m_services.<callback>) and run that callback when triggered. I'll follow the same pattern with a newElement service. The app side sets newElement to NewLibraryElement(false) when it builds the menu editor's services. The enable state and the click handler then both depend on whether the callback is supplied, and the lambda checks it again before calling it.

Creating the element happens outside the dialog. The dialog still has to reflect the result in its tree, so I'm adding AppendElementEntry(int identifier). It looks the element up in m_services.library and returns early if there is no library, if the identifier is negative, or if it is at or beyond GetElementCount(). It also returns early if GetElement returns null. Otherwise it builds an item with CMenuTree::NewElement from the identifier and the element's name, adds it as a top-level item and makes it current. The identifier is an int because AddElement and AddElementNamed return -1 on refusal, so a failed creation passed through here must do nothing. Where exactly the app calls this after creation still needs a look on the app side.

Tests should pin several things down. "New Element" is disabled without the service and enabled with it, and triggering it calls the callback. AppendElementEntry with -1 or an out-of-range identifier leaves the tree unchanged. A valid identifier adds exactly one top-level item, with the element's name, and makes it the current item.